Tab rows can be dragged to reorder them only within one window's sidebar. Dropping a row onto another window's tab list does nothing. Dropping it there should move the tab, with its page, into that window's shown space at the drop position. Users expect to rearrange tabs across windows this way.

Today `TabRow::prepareDrag` wraps the id payload in a plain `Glib::Value<Glib::ustring>`, and the column's drop target accepts `G_TYPE_STRING`. Its drop handler reads the C string and calls `dropPayload`. That function returns false whenever the dragged id is not already in the shown space, so a row from another window is always refused. Plain strings are also very generic, so probably any text drag would be offered to the column. I'll put the value type in a small shared header used by both sides: `tabDragContent` builds the provider, `tabDragType` is what the drop target accepts, and `tabDragPayloadIn` extracts an optional payload. That keeps the producer and consumer from drifting apart, rather than repeating the GValue handling in each file.

On the drop side, when the id isn't held, I'll search `context_.tabs.otherWindows()` with a new `tabWithID`. If the tab is found, `moveTabToWindow` gets an optional target space, so the tab lands at the top of the shown space; then the usual `tabDropMove` puts it at the pointer. A tab from another space of this same window still fails, as before. I need to check that the `tabs` reference from `peek()` reflects the insertion before the move index is computed. Tests should cover a cross-window drop landing at the right index, an unknown id returning false, and a round trip of the payload through the content value.